Opening a large document blocks the window until the whole file is read and decoded, with no sign of how far it has got. The load should run without freezing the window and report its progress in percent. A failed load should close the tab it was meant for, even if the user has switched tabs meanwhile.

Today LoadOrDrop loads straight into the current view, and the window stays frozen while TMuViewText::LoadFromFile reads and decodes the file. When the load fails, the tab is dropped and the previously shown document comes back. Once the view offers LoadFromFileAsync, the outcome arrives later. By then the tab strip may have changed and the failed view may no longer be current. So I stop relying on "the current tab" and look the tab up through IndexOfView. I split out CloseTab, which closes one tab after AskSave and leaves the other tabs' selection alone. LoadOrDrop gets an optional droppedCurrent out-parameter, so a caller such as ShowNewTab knows whether the tab that closed was the selected one and can restore what was shown before.

The window gets a ShowProgress callback that takes a percent, where a negative value hides the display. It is probably fed from LoadProgress. OpenFile turns away new requests while TLoadWait reports a load running, which keeps it to one load at a time. Tests should cover three cases: a failed async load closes the right tab after the user switches tabs, a second open during a load is refused, and the progress display is hidden when the load ends.